The main window is slow to appear at startup because windows the user may never open, such as the serial port chooser, are built in advance. Hold off that work until it is actually needed, so the main window shows sooner and behaves the same.

Right now the SerialPorts constructor builds the PortDialog whenever there is a main window, and dialog() only hands back dialog_.data(). The cost lands before the main window can show, even though most sessions never run a script that calls setport. I'll move the construction into dialog() so the dialog is built on first use. That makes dialog() non-const, and cmdSetPort has to call dialog() rather than reading dialog_ directly. Building it once in the constructor and hiding it isn't good enough, because building it is the cost I'm trying to avoid.

dialog_ is a QPointer, and the main window may destroy the dialog before SerialPorts goes away. If that happens, rebuilding it with a parent that is being torn down would be wrong. So I'll add a dialogMade_ flag: the dialog is built only once, and after it has been deleted dialog() returns null. Without a main window it stays null as before. A test should check that no TFrmSet dialog exists after startup, that dialog() creates it as a child of the window, and that a second call returns the same object.